In the form tests, every test that drives the "Stalp" (column) form types the same six boxes one by one. These are the room, 20 °C inside, the length, 2,5 m wide, 1,5 W/m²K and 2 alike. Only the room and the length ever change between tests. The copies make the tests long and easy to let drift apart, and a reader cannot see at a glance what each test really varies. I want a column to be entered in a single readable step, with the room and length given explicitly, and the assertions left untouched.

Today the test that stores a column with Edit15 set to "999" fills Edit17, Edit13, Edit6, Edit7, Edit9 and Edit11 by hand, each through the `type` helper. The test that later works with a second form, `left`, does the same twice: once on `f` for "Birou" at length "4" and once on `left` for "Hol" at length "3". The values for inside temperature, width, coefficient and count ("20", "2,5", "1,5", "2") are identical in every copy. Only Edit17 (room) and Edit6 (length) differ.

I will add a small helper beside `type`. It takes a `Tmfprincipal&`, a room and a length, and types all six boxes, with a comment giving the fixed values in plain units. A reference fits because the callers hold a `unique_ptr` from `openForm`, and `left` is probably a pointer too, so they pass `*f` and `*left`. I am not folding in the extra boxes such as Edit15 "999" or Edit14 "35". They are what the individual tests are about, so they stay visible at the call site. I also keep the helper's parameters to room and length only, since no test varies the rest.

Nothing in behaviour should change. The values typed, their order, and the following clicks on SpeedButton24 stay the same. The expected "148,75" and the other assertions must still pass unchanged, and that is the check that the refactor is faithful. Other tests that type only some of these boxes, or different values, should stay as they are rather than be forced through the helper.